When the host of a LAN game leaves a deal through the menu's exit-to-menu command, the client is not told and keeps waiting. The client should also return to the menu, with the "One of player has interrupted game!" message. Both sides should record the game as ended early, and the host should be able to start a new LAN game right away without the port still being busy.

The existing LanTable tests already cover a client that vanishes mid-deal: the host goes back to the menu, shows a message, and records GameEnd::How::LeftEarly. What I need is the reverse case, where the host leaves on purpose through QuitToMenu. In that path the host probably only tears down its own screen and does not tell the peer. So the client hangs, and the listening socket may not be released. I want QuitToMenu on the host to notify the client, then close the connection and the listener. On the client side I want the same interrupted-game handling that a dropped peer already triggers. I do not want a separate message or flow for this.

The test sits both players down and waits until both are dealt. The host then calls QuitToMenu, and the test waits until both forms show Screen::Menu. The host should show no error. The client should get exactly one error starting with "One of player has interrupted game!". Both sides should log a single LeftEarly. Then the host opens a new game with the wait prompt set to answer Cancel. That new game should produce no message, which proves the port was freed and not left bound.